The address walker misses addresses written in traditional characters, as in Taiwan. A county written 縣 or a district written 區 is not taken as a division, so such addresses are not found. They should be found like their simplified forms. Tests should also cover an entrance numbered with 门.

Today DIVISION_WORDS holds only simplified forms such as 区, 县, 镇 and 乡. The traditional 區, 縣, 鎮 and 鄉 never start or extend a division, so "新竹縣 竹北市" or "台南市東區" probably is not read as one address. I will add the traditional forms to DIVISION_WORDS, after the longer words so that the longest-first order holds. Adding only those would wrongly turn 市區, 全縣 or 社區 into divisions. So I also need traditional counterparts in NOT_DIVISIONS, NOT_DIVISION_ENDINGS (小區, 園區, 廠區 …) and WORDS_ON_DIVISIONS (區域, 區間), the same guards the simplified forms already have.

The tests in PartsSetApartByOneBlank should pin down the exact spans. "新竹縣 竹北市 光明路 66號 5樓" must be found after a Hokkien lead-in, with its trailing blank and comma dropped. "台南市東區 勝利路 21號" must be found after a 地址： label. The Jilin case checks that "6 栋 2 门 302" stays inside the address across the blanks and that the final comma is left out.